Comparing every pair of grips during a scan is slow. Each pair recomputes the mean, variance and correlation of the spectrum, envelope and drift series from scratch. The comparison pass needs to be much faster on large libraries. The accept/reject decisions must stay the same, with scores matching today's to within 1e-5.

Today ComputeContentScores(a, b) derives each score from the raw series of both grips. That probably means a full CorrelationCoefficient per series, recomputing means and variances for both sides on every pair, although each grip's part never changes. My plan is to prepare each grip once, centring and normalising each series into padded buffers in double precision. A pair's score then reduces to one dot product per series. The reference variance is recorded operation by operation so that the zero-variance case can still return 1. I keep a raw fallback flag for series the scaled form cannot represent: non-finite values, variances below the underflow point, or a constant series whose float variance isn't exactly zero. For those, ScaledSeriesScore calls CorrelationCoefficient on the original data.

In this header I add an overload that takes both Grips and their GripVectors and include grip_vectors.h. The two-argument version stays as the reference. The comparison pass then needs to build the vectors once per grip and call the overload. Tests should check that both overloads agree within 1e-5 across ordinary, constant, tiny-variance and NaN series, and that a full scan produces the same pairs.